While the login window waits behind another copy's upgrade, the waiting notice should be modal, so that clicking OK on the login window again does nothing. The test currently fires that second OK click without checking modality. If the login window accepts input at that point, the test should say so plainly.

The test polls for the waiting notice. Once it finds it, it records Label3's text and immediately simulates a click on cmd_Ok through the login window's handle. Only after that does it look up cmd_Cancel on the notice. Two things follow. If the notice is missing its Cancel button, we have already sent a stray OK click before failing. And the test never asserts that the notice blocks the login window. A non-modal notice would let that second OK start a new login attempt, and the test would only fail later and unclearly, or not at all.

I'm moving the OK click to after the Cancel lookup. I'm also guarding it with QApplication::activeModalWidget() == notice. When the notice is modal, the click goes through as a user's impatient re-click would. When it isn't, I add ADD_FAILURE with a message about the login window taking input. I still click Cancel either way, so the thread releases and the rest of the test can check the login state.